The runner has no state for 3D drawing. Game code that builds 3D primitives, pushes and pops world transforms, or loads and draws 3D models has nothing to work with and cannot render. The runner should keep this state alongside its existing 2D drawing state so that 3D games display correctly.

Runner already owns the graphics device, the 2D DrawingState, and a SurfaceTable built from graphics. It has nothing for 3D, so script calls that build a primitive, save or restore the world transform, or work with models have no place to keep their data. I am adding three members next to the existing drawing state: a Primitive3D built from graphics with arguments -1 and 0, probably meaning no primitive yet and no texture. I am also adding a TransformStack and a ModelTable. I keep these per-Runner rather than global, as surfaces already are, so their lifetime follows the graphics device. I declare them after graphics so they are constructed after it and destroyed before it.

The script-host functions that use these members still need wiring, and the two new headers must exist. A test should check that primitives and models can be drawn when beginning, adding vertices and ending happen in order. It should also check that popping the transform stack restores the earlier world matrix.